After quitting a game through the pause menu, the test helper returns as soon as the title colour appears. At that point the title is still fading in and ignores key presses, so the next key a test holds can be lost. The helper should wait until the title actually accepts input.

QuitThroughThePause holds Escape until the pause panel shows and clicks quit until the game-over overlay shows. It then waits for OnTitle, which checks that the pixel at (5, 5) is near 0x000050. Near allows a difference of up to 6 per channel, which is loose enough to accept the title's last frames once the overlay folds away. Those frames dim the corner by a shade or two and still lock the keys, and a key held during that window is never acted on. So a test that presses a key straight after this helper can fail intermittently.

Rather than adding a fixed sleep, I add a tolerance parameter to Near that defaults to 6, so every existing caller behaves as before. A new predicate, TitleTakesKeys, checks the same corner with a tolerance of 0. The dimmed frames then no longer match, and the helper waits on and checks with the stricter predicate. OnTitle stays loose because InGame uses it and should still treat dimmed title frames as not in game. The exact match depends on the title rendering exactly 0x000050 once settled, which is probably true but is worth confirming. A test should quit through the pause menu and then immediately hold a key on the title, and expect that key to take effect.